The library mode starts only when `--scan` is the very first argument. A command line such as `--quiet --scan …` therefore falls through to the classic run and is rejected as a usage error. Users expect the mode word to work wherever it sits among the leading options, but never once `--` has ended the options, since after that it names a file. Classic command lines, meaning any whose first argument does not begin with `--`, must behave exactly as before. That keeps existing scripts working while the library mode accepts options in any order.

Today `main` prepares the console and turns the command line into a vector of C-string pointers with a trailing `nullptr`. It switches to `run_scan` only when `values[1]` equals `--scan`. Otherwise it prints the banner and separator, calls `parse_options`, waits for Enter on a bad status, and calls `run_check` with the file and optional output name. All of that classic work sits inline. I want to move it behind a single `run_classic(argc, argv)` call so that the entry only decides between the two modes. The headers should follow the new split into classic, library and platform parts.

The rule I keep is the one the existing comment relies on: a first argument beginning with `--` used to be a usage error, so taking over such command lines changes nothing that worked. Within those, I search for `--scan` only up to the first bare `--`, so a file literally named `--scan` after the terminator is not mistaken for the word. If the first argument is `--` itself, the search range is empty and the classic run handles it. When the word is found, I rotate it to the front of the arguments after the program name and leave the others in their order. That way `run_scan` still sees its word first and needs no change in how it reads its arguments. I considered scanning every argument instead, but that would hijack classic command lines whose later arguments happen to be `--scan`.

On the scan path the pointer vector no longer ends in `nullptr`, so I need to check that `run_scan` relies only on its count and not on `argv[argc]` being null. `run_classic` still gets the terminated array. Tests should pin down these cases:
- `--x --scan f` runs the library mode with `--x` kept after the word.
- `--x -- --scan` does not run the library mode.
- A first argument without `--` goes to the classic run even with `--scan` later.
- The classic output is unchanged.